The search window can't be used from the keyboard. Pressing Enter in the search word field does not run the search. Moving through the results with the arrow keys, or pressing Enter on a result, does not pick that line in the main list. Only mouse clicks work. Keyboard users should be able to search and choose a result the same way mouse users do.

Right now the search runs only from FlatSpeedButton2's clicked signal. A result is chosen only through itemClicked on showresult. showresultClick reads the current row, maps it through numlst to a line number, and posts kCmdSelectLine to the main window. I'll connect returnPressed on searchword to FlatSpeedButton2Click. I'll also connect currentRowChanged and itemActivated on the results list to the same chooser, so that arrow keys and Enter behave like a click. Enter on the already-current result must choose it again, even after the main list has moved elsewhere. currentRowChanged won't fire in that case, so itemActivated needs its own connection.

One catch: when the list takes focus, a row can become current without being selected. The user hasn't chosen anything in that case, so showresultClick should also require that the item at k is selected. That means the itemActivated handler has to mark the item selected before it calls the chooser. Otherwise Enter on a current-but-unselected row would be ignored.

The test should cover several things. Enter in the word field gives the results. A row set current with NoUpdate leaves the main list with no selection, and Enter then selects the matching line. Down and Up step between the matches. After the main list is moved elsewhere, Enter on the chosen result jumps back to it, and the search window stays open with its results.